When the host unloads the plug-in after a build and later loads it again, the library often never actually leaves the process. The next session then finds the plug-in's statics exactly as the previous session left them, including the per-build folder lock records, so a new session can inherit the old one's state. The plug-in must really be gone from the process once the host unloads it. The coupling scenario sweep should also check this, after a clean play and after every play in which a host call fails, so a regression is caught.

Right now the scenario sweep checks several things after `player.Unload()`: no crash, no host references still counted by `h.Referenced()`, no leftover subscriptions, and an intact user assembly. It never checks whether the shared object itself is still mapped. That gap matters because the host runs in-process. Each play loads and unloads the same library, so if it lingers, later plays run against stale statics and the sweep's independence between failures is not real.

The cause sits in the folder lock code. `TFolderLockBuild` is a `thread_local` object, and its two `std::set<std::string>` members give it a non-trivial destructor. glibc keeps a library loaded as long as one of its thread-local objects still has a destructor pending, and that lasts until the thread ends. `dlclose` therefore leaves the plug-in mapped. I could try to force an unload, but fighting the loader is fragile. Instead I'll move the per-thread build records into an ordinary static map, keyed by a number each thread draws. That number is a `thread_local std::uint64_t`, which has a trivial destructor and so does not pin the library. The map is guarded by a mutex, because several threads now reach the same container. Every touch of `FolderLockBuild` in `NewBuild` and in the `TFolderLock` constructor must take the lock. I'll keep `Messager->LiftBox` outside it so no message is shown while the lock is held. Other `thread_local` objects with destructors, such as `FolderLocksHeld`, probably need the same look.

For the test, after unload I'll call `dlopen(HXCAD_PLUGIN, RTLD_LAZY | RTLD_NOLOAD)`. If it returns a handle, the library is still mapped. I'll record that as `MappedAfterUnload` and `dlclose` the handle right away, since `RTLD_NOLOAD` still raises the reference count and the check must not keep the library alive itself. The check should run both for the clean play and for every failing play. That pins down unload hygiene on every error path, not only the happy one.